Sorting a large send log folder is slow: every file is made durable on its own before its source may go, so thousands of logs mean thousands of separate syncs. A caller also cannot stop a run midway or see how many logs are done. The run should be much faster and still leave every file whole in one place or the other after a kill or a power failure. It should be possible to cancel it cleanly between logs, watch its log count, and have the report say it was cancelled and how many logs were not reached.

Today carryOutPlan takes the plan and a Progress that hears of every change. The copy code in the file operations opens, writes and fsyncs each copy itself, so durability is bought one file at a time. That is what makes big folders slow. It also leaves a caller no way to stop the run or watch it count logs.

Simply dropping the per-file syncs would lose the guarantee that a source never goes before its copies are durable. I want to keep that guarantee and group the work into batches of logs. Each batch's copies are written to temporary files beside their destinations, and one file system sync makes them durable. They and the moved logs then get their new names, and a second sync makes the names durable. Only after that do the old names of the moved logs go. A RunControl carries the progress callback, a logsDone callback called after each batch, an optional atomic cancel flag read between logs, and batchLogs, which defaults to 256. I keep the old overload with a plain Progress so existing callers still build. The Report gains cancelled and logsNotReached.

There are edge cases. If the staged sync fails, the staged copies are dropped and made one by one instead. On cancellation, the logs already begun are finished and staged copies no log took are removed. Links also have to count as touched folders for the name sync. The tests should interrupt a run at every single step, both by SIGKILL and through the cancel flag, at several batch sizes, and check that the next run reaches the end state of a run left alone. The tests should also check from the progress lines that no source leaves the send log folder while a write, link or rename is still unsynced. Finally, the last logsDone call should report all planned logs done.